Several tools need the device descriptor of an already-open device, the index-th device with a given vendor and product ID, and byte strings printed as hex. Each one does this separately, and reading the descriptor costs a control transfer on the wire. These jobs should be shared and behave the same everywhere, and reading the descriptor of an open device should make no USB traffic.

Right now the DFU code's find_usb_device and the mixer's openAndWalk each walk the backend's device list themselves. Each counts matches on idVendor and idProduct and stops at the index-th one. usb_get_device_version and printInfo read the device descriptor with a GET_DESCRIPTOR control transfer of 18 bytes and then parse the result. The transfer formatter and the DFU test each build their own "%02x" loop with snprintf. So each piece of logic lives in two places. The descriptor reads also add traffic that the recorded-transfer tests then have to expect.

I'll add getDeviceDescriptor on the open-device class as a pure virtual, backed by the copy taken at enumeration. Every backend, the virtual test device included, will need to implement it. Next to getBackend I'll declare a free findDevice(index, vid, pid) that returns a shared_ptr, or null when nothing matches. I'll also add toHex, which writes lower-case digits, two per byte. findDevice should only count devices whose descriptor reads back as LIBUSB_SUCCESS, so an unreadable one does not shift the index. Tests should pin down that findDevice returns null past the last match, that toHex gives the same output as the old snprintf loops, and that the version query no longer records a control transfer.